The update tests carry copies of the same small helpers. The SHA-256 hex formatter appears in the update client tests, the orchestrator tests and the download benchmark. The failure-describing wrapper appears in the update client tests and the WinHTTP client tests. The copies can drift apart, and each new test file would need yet another copy. These helpers should live in one place that all the update tests and the benchmark share, with no change to what any test checks.

Today the update client test file defines its own Hex, which formats a Sha256Digest as lowercase hex. It also defines FailureText, which runs an action and returns "(cancelled)" on UpdateCancelled, the UpdateViewState::ExplainError text for any other exception, and "(ok)" otherwise. Hex has identical copies in the orchestrator tests and in the download benchmark, where the digit table is named differently but the output is the same. The WinHTTP client tests have an identical FailureText. I plan to move both helpers into a shared test header under tests/tray/update, in a Tovra::Tray::Testing namespace. A separate namespace avoids clashing with the production names brought in by using namespace Tovra::Tray.

In each test file I include that header and pull in only the helpers it uses with using declarations, so the call sites in the test bodies stay the same. The benchmark already uses the Tray namespace, so it can call Testing::Hex directly. The header has to include whatever the definitions need: the Sha256 digest type, UpdateErrors for UpdateCancelled, UpdateViewState, and functional. Whether it needs further includes is worth checking when I write it. These are plain functions defined in a header, so they must be inline, or the header will break linking once several translation units include it. The existing tests that use Hex and FailureText should pass unchanged, since the shared versions behave byte for byte like the copies they replace.